The message-box test that checks how a long path wraps builds its text layout more verbosely than it needs to, spelling out a word-wrap setting that is already the default. Make the test shorter and easier to read, without changing how it lays out the path.

The test finds the modal QMessageBox and its qt_msgbox_label, and checks that the label word-wraps. It then rebuilds a QTextLayout from the second line of the label's text and the label's font, so it can see how the path splits into lines at the label's contentsRect width. To get the same wrapping as the label, it makes a QTextOption aligned left and then calls setWrapMode(QTextOption::WordWrap). That call does nothing new, because a freshly made QTextOption already uses WordWrap. The extra variable and the explicit call only make the setup longer.

I will build the option inline with QTextOption(Qt::AlignLeft) and move the intent into comments: one saying the layout copies the label's, one saying word wrap is the option's default. The comment next to the lines variable says the same as the layout comment, so I will drop it. The line loop and the width each line is given stay as they are, so the test should produce the same lines and check the same thing. If Qt ever changed that default, the comment points to where to look.